When the search panel is open with a keyword and I type in the editor, the highlighted matches fall out of step with the text. Highlights land on the wrong characters, and the match count goes stale. Matches should follow each edit at once. A fresh search should run shortly after typing pauses, so new or vanished matches (for example after undoing a replace-all) show up. The view must not jump away from where I am typing.

Today the search results change only when the keyword or the search itself is updated. The editor reacts to SearchProvider::changed and EditorProvider::changed by refreshing text, but nothing ties an edit to the matches. So after typing before a match, the stored offsets point at the wrong characters. Re-running the full search on every keystroke would be the obvious fix, but it costs a search per key and would make the current match jump around. My plan has two steps. On TextEditingController::edited, while the panel is visible and the keyword is not empty, I pass the edit to the search provider's applyEdit so the existing matches shift with the text right away. Then I restart a single-shot QTimer, and when it fires it calls refresh with the editor text. The delay is a new constant, researchDelayMs, set to 300.

The subtle part is scrolling. revealCurrentMatch scrolls whenever the current match differs from m_revealedMatch, and both the shift and the refresh change that match's offsets. So after each of them I record the current match as already revealed, and I check that the index is in range before doing so. The header needs the timer member, a QTimer forward declaration, and the constant. A test should type before a match and check that every highlight still covers the keyword. After the wait, it should check that the matches equal SearchService::findAll and that the info reads "2 / 3". It should also cover a replace-all followed by undo, where the three matches come back.